When a FileSource streams through a large file, each slot of the reader's read-ahead ring gets its own ordinary heap allocation. Touching those buffers costs many small page faults, roughly a thousand over the ring, and that shows up as overhead in sequential reads. The ring's memory should instead be laid out so the system can back it with large pages. That way a streaming reader takes only a couple of faults, and behaviour is otherwise unchanged.

Right now the FileSource constructor picks reader->blockSize with chooseBlockSize, then mallocs one buffer per slot. ~Reader frees each slot's buffer separately. Each slot being its own small-page allocation means a reader walking the whole ring faults page by page. I want one contiguous block of kSlots times blockSize that platform::allocateLarge can place on large pages. The reader keeps it in a new ring pointer, and each Slot::buffer becomes ring plus i times blockSize. The rest of the Reader keeps using Slot::buffer and needs no change. Switching each slot to its own large allocation would waste most of a large page per slot, so a single allocation for the ring is the right unit.

The sizes and index get size_t casts so the product can't overflow int. On failure the constructor still returns early without setting reader_, as before. This is actually simpler than the old loop, which could fail after allocating some slots. The destructor must call platform::freeLarge on ring, and must no longer free the slots, since their pointers now point into the ring. freeLarge is probably fine with null, but I should check. A test should confirm that a streamed read returns the same bytes across every slot boundary.